Graphics work that has to happen on the main thread, such as swap-chain resizes, needs to reach the Qt event loop from any thread. Today it has no way to get there. That work should run on the GUI thread promptly, and none should be left pending at shutdown.

The graphics module already has a main-thread queue (vyn_main_queue_async, vyn_main_queue_run, vyn_main_queue_pending). Nothing in the app drives it from the Qt side, so posted work has nothing to wake the GUI thread. I want to connect the queue to VYNApp. The simplest place is the constructor: vyn_main_queue_set_wakeup gets a callback that uses QMetaObject::invokeMethod with Qt::QueuedConnection to schedule vyn_main_queue_run on the app object. A queued invocation is thread-safe and needs no extra timer or polling loop. In the destructor I clear the wakeup first and then run the queue one last time. That drains anything posted late, and it happens before vyn_shutdown.

The test should post from a separate std::thread and then pump events with QTest::qWaitFor. It needs to check two things: the task ran on the thread that owns the event loop, and vyn_main_queue_pending reports zero afterwards. This relies on the test harness having a VYNApp alive, which probably holds for this test file, but I should confirm it.